The command-line batch send (--enviar-lote) needs tightening. It should refuse, before doing anything else and with exit code 2, any CSV that is not a regular file (a FIFO with no writer, a device like /dev/zero), is larger than 1048576 bytes, or has a control character in a field. Each output line should come out whole, with fields quoted the same way the CSV is read, so that a file name containing ";" stays intact. It should carry the server's message but no raw HTTP text. A held-back row should get a hint that fits the command line, not the window's "Marque…" wording. The summary should read like the window's, and --help should explain the header rule, "não consta na lista" and the size limit.

The command's scripted test expects a final line like "Resumo: 4 aceitos, 0 recusados, 0 sem resposta, 0 não enviados". That counts "não enviados" even when nothing was held back. The window is moving to a summary built from the run's own rows, and it gives "não consta na lista" as its own category. I want the command to print the same wording, ending with a full stop when there is nothing more to report. The line for a repeated CSV, where all four rows are held back, still carries "4 não enviados". So the extra categories should appear only when they are non-zero. I will probably reuse the shared summary type the window now includes rather than keep a second counter in the command.

The input side is the riskier gap. The command opens whatever path it is given. A FIFO with no writer would block the process forever, and /dev/zero would never end. I want a check that the path is a regular file before it is opened for reading, with the refusal "não é um arquivo comum". I also want a size bound, and the message should state it: "passa do limite de 1048576 bytes". The test's oversized file repeats a valid row 50000 times and ends in a stray quote. If the command parsed before checking the size, it would report that parse fault instead. So the size refusal has to come first. A NUL inside a field should be refused with "Linha 2 do CSV: caractere de controle", naming the line the way the other CSV errors do.

Output is the other half. A zip named "backup;0.zip" must come out quoted in the accepted row, as the reader would read it back. The server's message must come out quoted as well, since it contains the file name: "Arquivo backup;0.zip recebido (104 bytes). Aguardando processamento.". Any raw HTTP status text ("HTTP/") should stay out of the standard output. Each line has to be written whole, so a reader splitting on newlines never sees half a row.

When --verificar finds a row already sent, the finding text from the checker ends with the window's hint. That hint now lives in a shared constant, kTickToSendAgain, and the comment beside it says a sender without that tick words its own. The command has no tick, so it should replace that sentence with "use a janela Envio em lote". The test checks that "Marque" never appears in the command's output, in any step. The held-back row line should read "linha 2;" followed by the IE and the quoted path, and the exit code in that case should be 5.

The --help text needs three things the test looks for. It should say that only the first line can be a header ("Só a primeira linha pode ser um cabeçalho"). It should explain "não consta\n     na lista", with that exact wrap and indent. It should state the 1048576-byte limit.

For the test, I create the FIFO with mkfifo and mode 0600 and never open a writer, so a blocking open would hang the test instead of failing it. That makes the regular-file check load-bearing. I build the steps as a table with a name, the arguments, the exit code, the substrings standard output must contain, and the substring standard error must contain. Every step also asserts that neither "HTTP/" nor "Marque" leaks into standard output. I use the same two-taxpayer CSV for both the send and the check, so the check sees both rows already sent.